The least-squares (Dubois) anaglyph methods have two kernels today: the portable integer one and an AVX2/FMA one that works eight pixels at a time. On processors with AVX-512 they still take the eight-pixel path, which leaves half the vector width unused. I want these processors to get a faster kernel that produces exactly the same bytes as the AVX2 one, including at row tails. The widest available kernel should be chosen automatically. Tests should run every kernel the machine supports, and the benchmarks should still be able to time the AVX2 path on its own.

Right now `anaglyphKernel()` picks between Portable and Vector. `BuildAnaglyphMethodRows` sends rows to `duboisRowVector` only when Vector is asked for and available. The vector kernel decodes each channel with a clamped cubic, projects with the 18 coefficients stored in `VectorProjection`, and encodes with a quartic on the mantissa. That quartic is scaled by an exponent table of eight entries, indexed by the float's bits shifted down by 24. Entries 1..5 hold the real factors, and the rest hold 1e6f, so the final min with V takes over for them. A machine with AVX-512 F and BW can do the same arithmetic on sixteen lanes with the same instruction forms, so this is mostly a matter of widening the existing code.

The constraint that shapes everything is bytes. The header promises that one process uses one kernel for every row, so a picture does not depend on how rows are split. I also want the wide kernel to be interchangeable with the vector one, so tests can compare the two exactly. So I keep the same polynomials and coefficients and evaluate them in the same order: fmadd after fmadd, the same max with the slope, the same min with v before rounding. I don't rely on autovectorising the portable loop or on a different approximation, because either could move results by a level.

The exponent table is the one real difference. `_mm512_permutexvar_ps` reads the low four bits of the index, so the table has to have sixteen entries (modulo 16, not modulo 8). I put the per-entry formula into `octaveFactor` so both tables are built from one definition. Entries 1..5 then serve the same values, and everything else, 6..15 included, gets the 1e6f sentinel. I am relying on the existing argument that sentinel entries make the curve far larger than V. Exponents whose index lands on 9..13 modulo 16 read a sentinel here, where modulo 8 they would have read an entry from 1..5. I still need to confirm that no projected value can reach those exponents, because otherwise the two kernels would differ. The table lives in a function-local static. I touch it in `BuildAnaglyphMethod`, next to the other warm-ups, so it probably gets built before any thread pool uses it.

The byte shuffles, and the packs and packus steps, all work within 128-bit lanes. So I broadcast the existing 16-byte masks into all four lanes, and the output interleave stays valid per lane. The `0x00FFFFFF`/`0x3F000000` and `0x47000000` merges become single ternary-logic ops (0xEA, A&B|C). Rows are processed in 256-pixel chunks with 64-byte-aligned scratch. A tail shorter than sixteen pixels is copied into zero-filled buffers, projected and encoded there, and only the real pixels are copied out. GCC's AVX-512 intrinsics trigger `-Wmaybe-uninitialized`, so I suppress that warning around this block.

Dispatch becomes "widest available". `wideKernelAvailable` requires the vector kernel plus avx512f and avx512bw. `anaglyphKernelAvailable` becomes a switch over the three kernels. In the row form, Wide falls back to Vector, and any non-portable request falls back to Portable. That matches the header's new wording about the next narrower kernel. The non-vector build stubs `wideKernelAvailable` to false. The enum gains Wide, and the header comment needs rewriting for three kernels.

For tests, `kernels()` should list every kernel the processor can run, not just the chosen one plus portable. There should be an exact byte comparison between Wide and Vector for all three Dubois methods, on a picture whose width leaves a tail. The kernel-choice check should expect Wide, Vector or Portable from the CPU flags. The benchmark needs a one-thread Vector case that skips without AVX2 and FMA, because on AVX-512 machines the default timing will now measure the wide kernel.